The grid editing helpers still pass border edges, border styles and alignments around as bare ints. That lets a caller swap an edge for a style, or pass a meaningless alignment code, without any complaint from the compiler. These helpers should take and return the grid's typed border and alignment values, so such mistakes fail to compile and call sites read clearly.

Today alignmentForIndex returns a plain int computed as 5 + 4 × (index mod 3) + index div 3 after clamping to 0..8. BorderEdge stores edge and style as ints whose meaning lives only in comments. The border pattern table is written with raw edge numbers 0–7, so a reader has to know that 2 means Right and 5 means InsideHorizontal. Since GridBorder::Edge, GridBorder::Style and GridAlign are typed enums in the cell style header, I will use them in this header and include that header. The arithmetic stays the same, and the result is wrapped in GridAlign.

This only works if the consumers change too. GridRange::setBorder and setAlignment, Grid::setBorder, cellAlignment, columnAlignment and setColumnAlignment all need the typed parameters. Callers such as the ticket builder will then iterate over GridBorder::Edge values. The pattern table should name the edges explicitly, each keeping its current numeric position. Tests should compare cellAlignment against GridAlign values, for example CenterMiddle and RightTop, and check that each picker index still maps to the same edges and styles.